The host program and the other tools have drifted into uneven formatting: many statements run far past the width the rest of the code keeps to, including long throws, option registrations and duration conversions, and trailing comments in the config structs no longer line up. That makes side-by-side review awkward and causes noisy reformatting in unrelated changes. I want the sources brought to one consistent, formatter-enforced style with a fixed line width, without changing any behaviour, messages, help text or option names, so that future changes stay clean and small.

Right now the code is formatted by hand, and it shows. In build_config both UsageError throws sit on one very long line with their condition. In run, the runtime_error for refused settings packs a ternary on settings_origin into one wide expression. The LoadFromCache call, the two duration_cast assignments for interval and max_backoff, and the getcwd prefixing of the history path all run long. In main, most add_option and add_flag calls carry their help text and the chained capture_default_str on a single line. The other sources have the same habits: parse_units puts if/else bodies on the same line as their conditions, and the MeterConfig, LinkConfig and HostConfig members have trailing comments that are aligned at different columns.

The cause is just the lack of one agreed style that a tool applies. So I'd rather run every file through a single formatter configuration than re-wrap lines by hand. A tool gives the same result every time, a check can enforce it later, and it leaves nothing to argue about in review. Wrapping only the worst lines by hand would fix what is visible today and drift again tomorrow.

The main requirement is that nothing changes in behaviour. Every string literal has to come out byte-for-byte the same. That covers the UsageError texts, the "settings … refused by the driver" message, the history line, and every option's help text. Where the formatter breaks a concatenation, it breaks at the + operator and keeps each literal whole. The CLI::App description is already made of adjacent literals, so only its indentation moves. Option names, defaults and the capture_default_str chaining stay exactly as they are; only line breaks and indentation change.

A few spots need a careful look. When the formatter moves unbraced if/else bodies onto their own lines in parse_units, the else-if has to stay paired with the same if, and that holds because no braces are added or moved. In the simulator the include order changes, with modbus.h now ahead of CLI/CLI.hpp. Sorting headers can break a build if one of them relies on another being included first, so I need to check that both are self-contained, which they probably are. The realigned comments in the config header only move whitespace. The ternary for the line rate in serve_rtu gets reflowed, so I'll read it once to confirm the parenthesisation is unchanged.

Everything else that is compiled needs the same pass, so the style is uniform: the host, the config reader, the simulator and the shared app code. Otherwise the next person who touches an untouched file will produce a large unrelated diff. The formatter's settings should live with the project so that everyone and any CI step use the same ones. That probably needs a short note for contributors too.

For verification, the existing tests should pass without edits, since no logic moves. The --help output of each program should match what it printed before, which pins down that help strings and defaults survived. Error messages from bad command lines should be unchanged as well, for example giving both --config and --rtu, or neither link. I'd also run the formatter a second time to confirm it changes nothing further, so a format check can be enforced from now on.